The time-sheet and report items in the shop-floor journal menu are now wired to their windows, and those windows produce Excel workbooks and ask the desktop to open them. Window tests need to drive these without writing into the user's Documents folder or opening real spreadsheet windows. They also need a way to check which books would have been opened.

The window-test fixture already replaces the real interactions before each test. installSeams sets a modal hook that routes modal showings to m_drive, and it creates a fresh TDataModule6. freshDatabase resets the message-box answer and the hooks. There is nothing for workbooks, though. Once the menu items open TForm78, Form19 and Form18, any test that exercises them would probably save files to the real documents location and launch the desktop spreadsheet application. That is slow and leaves files behind, and on a headless runner it could fail outright.

I want to keep the seam pattern the fixture already uses and not mock each report window. In installSeams I point the workbook module's documents folder at the fixture's temporary directory m_documents. I also swap its opener for a lambda that appends each path to m_openedBooks. freshDatabase clears that list so each test starts empty. The header needs QTemporaryDir and the two members. Tests should be able to assert that the expected book path shows up in m_openedBooks and that the file exists under m_documents.